Crediting a whole invoice that carries a discount gives the wrong amount today. A discount is entered as a line with a negative amount, and the invoice's CFE takes it off without VAT, whatever VAT indicator it was typed with. So 1000 of freight at 22 % less a 100 discount owes 1120. But when that invoice is credited whole, the note leaves the discount out and credits more than the invoice owes. The note should take the discount back the way the invoice's CFE took it off. It should credit exactly 1120, leave the invoice with nothing owing, and its own CFE should agree.

In alta_factura_items, each line of the invoice becomes a line of the credit note, but any line whose importe is zero or less is skipped. A discount is a line with a negative importe, so it never reaches the note. The note then credits the freight and its VAT in full. For the example, that is 1000 plus 220 where the invoice owes 1120. That breaks what the function already promises elsewhere: the comment on `resta` says the note should credit what the invoice charged, and the advance's non-billable line is already handled for that purpose.

The fix is to stop skipping negative lines and skip only lines that are exactly zero. The question is how to bring the discount across. The obvious shortcut is to copy it with its own indicator and rate. That would tax it: at indicator 3 it would cut VAT by 22 and the note would credit 1098, which is not what the invoice charged. At indicator 0 the note would carry a line the invoice's CFE never had. The invoice's CFE sent the discount as a non-billable negative line without VAT. So the note should give it back the same way: indicator 7, `iva` false, `TasaIVA` 0. The amount stays as `importe_de(l)`, which is negative, so it still reduces the note's subtotal to 900 while the VAT stays 220 from the freight. I don't want to fold the discount into the freight line or spread it across taxed lines. That would lose the line-by-line link through `facturaItem` that the note keeps to the invoice.

One interaction needs care. `resta` is keyed on indicator 7 of the invoice line and negates the amount. A discount is recognised by its negative importe instead, so for the indicators 3 and 0 it does not pass through the negation. The `descuento` flag only rewrites indicator, VAT and rate. The price per unit is still importe divided by quantity, so it comes out negative. I still need to check that the CFE line builder, `lleno_lineas`, writes a negative indicator-7 line with a positive Monto_Item of 100, as it presumably does for the invoice. The totals in `calculo_totales_iva` must also come to 1120 with basic-rate VAT of 220.

Beyond the function, the balance logic, `doy_saldo` and `doy_valor_factura`, should already follow from the note's lines. The consistency check `creditos_con_total_distinto` must not flag the new note. Both still need a look after the change.

The test should build the invoice once with the discount on indicator 3 and once on indicator 0. It should confirm the invoice owes 1120, then credit it whole through the detail dialog. It should pin down two lines on the note, subtotal 900, VAT 220 and total 1120, and that the note is accepted. It should check that the invoice's balance is zero, the credited value is 1120, and no incongruence is reported. In the note's CFE it should check MntPagar 1120, basic-rate VAT 220, and the second line at indicator 7 with amount 100 and quantity times price of 100.